Several test files each carry their own copy of the same routine. It points CalcInput's save file into a temporary folder, writes the input conditions, runs Calculate with a given linear solver, and reads the file's bytes back. Because the copies are kept separately, they can drift apart. I'd like the shared test support to do a whole run into a temporary folder with a chosen solver, using the band path when none is given. The duplicated copies should go. One fast-versus-literal test is redundant with the MarchSolve coverage, so it should go as well.

Right now this file has two local lambdas, both named runWith, that do the same thing by hand. Each makes a TempDir, sets SaveFileName, assigns CalcInput, runs WriteInputConditions and Calculate with the solver, and returns ReadFileBytes. The MarchSolve test file has a free function RunWith that does the same. The test support header already has RunToFile, but it takes a caller's sink and an input that already holds its save path, so it doesn't fit these callers. I'll add RunInTempDir next to it. It takes the input by value so it can overwrite SaveFileName, and its solver defaults to nullptr, which is the band path. The header then needs Calculate.h so that LinearSolver is declared.

Calculate.FastAndLiteralSolversWriteTheSameFile compares SolveLinEq against SolveLinEqLiteral at 3, 37 and 100 layers. MarchSolve.WholeRunsWriteTheLiteralSolversFiles already compares the literal solver against both the band path and SolveLinEq, with an insulated fourth zone and a size check above 3000 bytes. It probably covers the same ground, though I should confirm its cases include comparable layer counts before I drop the older test. If they don't, I'd rather move those counts into its table than lose them.

In the precision test, the lambda becomes a one-line call on DefaultInput(""). The empty save name is fine because RunInTempDir replaces it. One thing to watch is that the temporary directory must still exist when the file is read. It does, because TempDir lives until the function returns. MarchSolve then calls RunInTempDir in place of RunWith. Its assertions stay the same, so the tests still pin down byte-identical result files across solvers.